The update service's source has drifted from the project's formatter style. Some wrapped calls in DownloadOffer, in the HandOff trace, and in the aligned comments of the EUpdateRefusal enum are not laid out the way the formatter now produces them. The code should match the formatter's output again, with no change in behaviour, so that later edits don't carry unrelated layout noise.

In DownloadOffer, two statements are wrapped differently from what the formatter produces. The Refuse call after a failed ReconnectForDownload puts the Format call on its own continuation line. The "download of %s gave %lld of %lld bytes" message breaks its arguments after the file name. In the other files, the Trace in HandOff about removed partial downloads needs its Format call moved to the next line. The EUpdateRefusal comments are aligned to an older column, and kSignatureVersion already sits further right than the rest. Those comments all need one common column.

This is whitespace only. I keep every format string, argument, condition and refusal code exactly as it is, so messages like "no connection for the download (%d %s)" and the early-end text are unchanged. I don't reword anything or restructure the Format calls. That would mix a behavioural edit into a layout change. The check is that the build and existing tests behave identically and that running the formatter again leaves these files untouched. Nothing new needs a test.